The project's functions and methods follow a mixed naming convention. Most audio-library methods such as SetConfig and StreamPlay are PascalCase, while others, like controlLockWaits, are camelCase. Helpers such as the root-path, play-mode, recent-ring and time-text functions also have PascalCase names. The task is to move these names toward a single lower-camelCase style so the API reads consistently. Behaviour must not change, and callers and tests need to keep compiling against the new names.

The audio library declares GetConfig and StreamCue next to methods that are already camelCase, like controlLockWaits. I'm renaming these and similar free functions to camelCase, for example getConfig, streamCue, setPlayMode, stepPlayMode, pushRecent, popRecent and timeTextNormal. I'm doing it in small batches rather than flipping every PascalCase name at once. SetConfig, StreamPlay and StreamFree keep their current names for now. Because this is only a rename, each renamed symbol has to change everywhere it appears: the header declaration, the definition, the comment on the AudioOption enum that names the accessor, and every call site. I still need to grep the rest of the project for remaining uses of GetConfig and StreamCue.

In the engine library test, OptionsAreCheckedAndKept calls audio.GetConfig three times, so those calls must now use getConfig. The assertions stay the same. BufferMs reads back 3000 and UpdatePeriodMs reads back 100. After SetConfig is rejected with a zero value, BufferMs still reads 3000 and the error code is still AudioError::Parameter. No new test is needed. The existing test already pins down that the renamed accessor returns the stored values and ignores invalid writes.